Prepared statements can only run one row at a time. A caller writing thousands of rows through ODBC pays a server round trip for every row. We want a way to queue many rows of bound values on a prepared statement and then run them all at once, with the count of rows changed returned. A failed run must leave nothing queued.

This has to work the same way on the built-in SQLite back end as it does over ODBC. Callers also need the identifier that the last insert generated, where the back end can report it without asking the server.

The shared interface is gaining three calls on a prepared statement: one that keeps the current values as a batch row, one that reports how many rows are queued, and one that runs the batch. The session is gaining a call that returns the last insert id. The interface promises that running a batch empties it whether it succeeds or not. SqlitePreparedStatement currently binds straight into the compiled sqlite3 statement and keeps no record of the values, so it has nothing it could copy into a batch row. SqliteSession has no way to report the last rowid.

The ODBC side builds multi-row INSERT text because its cost is the round trip. Native SQLite has no round trip, and the statement is already compiled, so rewriting SQL here would gain little. I plan to record each bound value in a small Value record (an integer, or text with a flag) inside Bind and BindText, in a vector indexed by parameter position. AddToBatch copies that vector. ExecuteBatch swaps the queued rows into a local first, so the batch is empty even if a row throws. It then rebinds each row through the existing Bind and BindText and adds up what Execute returns. Going back through those calls keeps error reporting in one place, and the rebinding only re-records values we already hold. A parameter position the caller never bound gets a default-constructed Value, which is probably an integer 0. LastInsertId is a direct call to sqlite3_last_insert_rowid on m_db. The ODBC session returns 0, as the interface allows.

Some edge cases need care. An index below 1 must not be recorded, matching how the ODBC statement ignores it. Text must keep its raw value rather than the literal, because SQLite binds it as a parameter. When a row fails partway through, the rows before it stay written, and ExecuteBatch propagates the failure from Execute.

A test on native SQLite should mirror the ODBC one. It should queue many inserts and check that the count and sum match. It should then check that a batch with a unique-key duplicate fails, leaves nothing queued, and keeps the rows that ran before the duplicate. A batched update should report two changed rows. A final check should confirm that the last insert id matches the rowid of the most recent insert.